In the comparison view, when I zoom both panes to actual pixels (100 %) on camera-sized photos and then step the candidate forward with Page Down, the new candidate does not stay at 100 % with only its visible part decoded. Moving through candidates should keep the zoom I chose, and each pane should show a decoded region that covers what it displays. Otherwise I lose my place on every step when comparing detail.

Toggling actual pixels in the comparison view puts every pane at 100 %. For a 1600 × 1200 picture in a 900 × 500 view, the pane then decodes only a region rather than the whole image. When the candidate moves, the candidate pane loads a different file. I suspect that load resets the area to its fit zoom, or drops the region it was fetching, so the user's 100 % is lost. I need to check how the candidate change reaches the pane's area and whether it goes through the same path as a fresh compare. That path probably resets zoom on purpose.

The fix I want is for the view to carry the current zoom, and probably the shown position, over to the new picture. After that, the area should fetch the region for what it shows, just as it does after toggleActualPixels. The other option is to reapply the zoom once the full decode finishes. I don't want that, because it decodes the whole camera-sized image and then throws that work away. It would also break the promise that only the shown part is decoded. The edge case to watch is a stale region fetch from the previous file finishing after the switch.

The test should use three large JPEGs so that 100 % really shows only part of each picture. It should compare from row 0, wait until no pane is decoding or fetching a region, toggle actual pixels, and wait again. Then, before each of two Page Down steps, it checks that every pane reports zoom 100, holds a valid region, and that the region covers shownRegion(). At the end, candidateRow() should be 2.